Several source and test files each define their own file-local helper or constant under a generic name, such as the injection string shared by the task test suites. When sources are combined into one translation unit, for example in a unity build, these identically named file-local definitions clash and compilation fails. Every file-local name should be unique, with test behaviour unchanged.

The task-order test defines kInjection in its anonymous namespace as the string "X' OR '1'='1". The key-map test defines the same name with the same value. An anonymous namespace only hides a name from other translation units. If two .cpp files are merged into one, probably through a unity or jumbo build, both definitions end up in the same scope and collide. The same problem affects other generic file-local names: sharedQueue, textOf, loc and a private newUid. I could move the string into a shared test header instead. But each suite only needs it as local input data, and renaming keeps each file self-contained, so I rename this one to kOrderInjection.

This file uses the constant in three places. They are the siblings() setup call and the two expected-value cases for last and first child, which expect 6.0 and -4.0. All three need the new name. The value itself stays the same, so the assertions keep exercising the same quoted input. Nothing new needs testing. The existing cases should pass unchanged, and the combined build should compile.